The `writeSeed` call that stores the "plain" StoreLoad seed is wrapped in a way the project's formatter would not produce. The sibling fuzzing sources are being brought to the same layout. This file should match the formatter so that later formatting runs leave it untouched and reviews show only real edits.

In `storeLoadSeeds`, the call that writes the "plain" seed breaks the line inside the `header(...)` arguments. That pushes `StoreLoadHeader::WriteOwnKey, 3` onto a deeply indented continuation line. The formatter would instead keep `"StoreLoad", "plain",` on the first line and move the whole `storeInput(root, "plain", header(...))` expression onto one continuation line aligned under the first argument. I am only rewrapping this call and not restructuring it. I considered hoisting the header into a local, as the `readOnly` case just below does, but it is needless churn.

The same reflow is going into the other fuzz source. There the ternary for `size` in `seal`, some long `FUZZ_CHECK` messages and a multi-clause condition are being rewrapped, alongside the separate tightening of its `expiryOn` allowances. Here nothing changes in behaviour: same arguments, same seed name, same header values. The check is that the generated seed files come out byte-identical and that running the formatter over this file afterwards reports no differences.